When a form is scaled, combo boxes are sized for the font they had before scaling. The new font is applied afterwards, so the box height no longer matches its text. Combo box height should follow the font the control ends up with.

In ScaleFormControls, a combo box with a valid rectangle is placed with its scaled left, top and width and its unscaled height. Right after that it is resized to sizeHint().height(). Only later in the loop body does the control get its scaled font through setFont. So sizeHint is read against the old font, and the stored height is stale once the font changes. The comment "A combo box's height follows its font" describes what we want, but the order of the steps breaks it.

I will keep the placement call in the combo box branch, with the height left unscaled. I will move the height fix to the end of the loop body, after the font handling, so sizeHint reflects the final font. Putting it there also covers combo boxes whose font changes when there is no valid rectangle. Non-combo controls keep their scaled height. A test should scale a form that holds a combo box and check that its height equals sizeHint().height() under the new font, not the old one.